Opening a large database in memory leaves the second core mostly idle once the records are read. Folding the search-index signatures then runs on one thread. We want that fold to use both threads when the file is large. The size threshold for two-thread opening should be changeable process-wide, so tests can make small files open the way large ones do.

At present the in-memory loader decides on two workers with a private constant, kPopulateFrom, set to 64 MB. The helper thread only faults pages in ahead of the reads. After that, SearchIndex::Finish faults in the signatures and folds every record on one thread. I want the fold split across the same number of threads the load used, so Finish takes a thread count. The threshold then decides two things: the page-faulting helper and the parallel fold. Tests on small files need to reach both, so I am moving the threshold out of the loader. It goes next to ScanWholeUpTo, ShareSearchFrom and MatrixRowsFrom, as a relaxed atomic with the same 64 MB default (std::uint64_t{64} << 20), plus a getter and a setter, TwoThreadOpeningFrom and SetTwoThreadOpeningFrom. These follow the existing pattern, and I declare them in the header with a comment. The loader compares with >=, so a threshold of 0 always picks two threads.

A test should set the threshold to 0 and open a small file. It should check that the index and search results match a single-threaded open. Afterwards it should restore the 64 MB default, because the setting is process-wide and could leak into other tests.